The directories interface lets callers ask for a rename that silently replaces an existing entry, but every caller only ever wants a rename that fails when the target name is taken. Report files must never clobber an earlier file. The replacing mode is dead weight. It adds a flag to every implementation and test double, and it leaves a way to overwrite data by mistake. The rename operation should simply never replace.

Today `Directories::RenameFile` takes a `replace` flag. On POSIX, `replace` means a plain `rename`, and otherwise it calls `RenameWithoutReplacing`. That tries `renameat2` with `RENAME_NOREPLACE`, and on file systems that lack it falls back to an `lstat` check followed by `rename`, relying on the folder's lock. On Windows the flag adds `MOVEFILE_REPLACE_EXISTING` to `MoveFileExA`. The call sites in `KeepCutReport`, `KeepEarlierFileAside` and `TakeReportName` all pass `false`, so the replacing path is unused. I am dropping the parameter instead of keeping a default. With a default, a caller could still ask for replacement. Without it, the interface promises a single behaviour, and the comment on the virtual says so. The POSIX body becomes the old `RenameWithoutReplacing` inlined, and Windows keeps only `MOVEFILE_WRITE_THROUGH`. Any other implementation of `Directories` in the project probably needs the same signature change, and that still needs a look.

In this test file, the recording double `RecordingDirectories` overrides `RenameFile` and logs the event. It stored `replace` in `Event::value`, and `Describe` appended " (replacing)". Both go away: the override forwards two arguments, logs `0`, and the comment on `value` no longer mentions RENAME. The failure injection through `failRenameAt_` stays. The Windows test should pin down that renaming onto a taken name fails and leaves both files intact, and that renaming onto a free name moves the contents.